The levels menu offers only "Niveaux du jeu" and a single "Mes niveaux" file. Players want to keep several level sets of their own in a data folder and pick one from the menu. The editor's existing niveaux.lvl must keep working where it already is.

Today Recueil::fichierDuJoueur returns one path, $XDG_DATA_HOME/vorlen/niveaux.lvl, and Recueil::jouable reads that file through cassablesParNiveau. It counts a file as playable when, walking from level 1 upward while each next level exists, it finds a level with a brick to break. The menu uses jouable to decide whether to offer "Mes niveaux" at all. With only one file there is nowhere to put a second set. I'm adding a folder, Recueil::dossierDuJoueur, at vorlen/niveaux, to hold the player's sets. The editor's file goes into that folder too. If niveaux.lvl already sits at the old spot beside the folder, found with symlink_status so that a dangling link still counts, it stays there and is used. That keeps older copies of the game working.

The playability test belongs with a set, not with the editor's file. So jouable leaves Recueil, and a Serie type takes it over, along with a level count and a name. The tests move from Recueil::jouable to Serie::lire(...).jouable() and nbNiveaux(). They must keep the limit of 10,000 entries, the gap after level 1, and the case with no file or an empty path. The menu's choisirNiveaux and pageNiveaux need reworking to list the sets, with a submenu when there are several.